Live websocket connections are kept alive with a fixed 20-second ping, and one unanswered ping drops the client. Flaky networks lose connections too easily, and tests can't shorten the interval to exercise dropping. The ping interval should be configurable, and a client should be dropped only after two silent pings in a row.

Right now the connection code sets Beast's timeout option with a hard-coded idle_timeout of 40 seconds and keep-alive pings enabled. Beast pings after half that time and closes if nothing comes back, so a single missed ping is fatal, and nothing outside can change the period. The server config probably needs a field for the interval (the test host sets live_ping_interval), and it has to reach serve_live. The path runs through the gates: LiveGate, SessionGate and TalkbackGate store the interval, and take_over takes it as an extra argument, captures it by value next to the seat, and passes it on to serve_live.

Inside the connection I turn off Beast's idle handling, keep a heard_ flag that is set on any read and on pongs through control_callback, and run a keep_alive coroutine on a timer. The timer is cancelled when the read loop ends. A connection that is closing is not pinged but can still be dropped if the client stays silent. Tests should use a short interval to check that a silent client is dropped after two intervals and that a client that answers pongs stays connected.